The viewer's command line is too thin. It only recognises --help and --version as the first argument and treats anything else as the game folder. A mistyped or unknown option is not reported. Without a display, Qt prints several messages of its own and aborts, and the user learns little from that.

I want the viewer to accept --zone N, --loc X,Y,Z,h,p and --renderer NAME, and to list them in its help. A wrong command line should print a short error and the usage to standard error and exit with status 2. A missing or unreachable display should give exactly one line on standard error, pointing to orvandel-tool render, and exit with status 1. Scripts and users can then tell these cases apart.

The program tests currently go through Output(), which only hands back what the viewer wrote to standard output. That was enough while the only checks were that --help mentions "Usage: orvandel [GAMEDIR]" and --version and that --version prints a version line. The new behaviour is about standard error and the exit status, so the tests need a way to see all three.

I'll add a small TRun holding Out, Err and Status, and a RunProgram that runs the command line through std::system. It redirects stdout and stderr into two files in a fresh temp directory and takes stdin from /dev/null so nothing can wait on input. It reads both files back, then removes the directory. popen would give me only one stream, which is why I use temp files.

For the status, a normal exit maps to WEXITSTATUS. A death by signal maps to 128 plus the signal number, the way a shell reports it. That way a Qt abort shows up as a wrong status rather than passing by accident. I still need to check that the test file includes what WIFEXITED and std::count need.

The help test gets stricter. The status must be 0 and stdout must begin with "Usage: orvandel [options] [GAMEDIR]\n". It must also mention "--zone N", "--loc X,Y,Z,h,p", "--renderer NAME" and "--version", and stderr must stay empty. The version check stays the same regex, now on Out, plus a status of 0.

A second test covers bad command lines:
- an unknown option;
- a zone that isn't a number;
- a renderer name that isn't v1, pointer, fan or clod;
- a --loc with a single item;
- two positional folders.

Each case must exit with 2, leave stdout empty, and start stderr with "orvandel: ". Stderr must also contain "\nUsage: orvandel [options] [GAMEDIR]\n", which pins down a line break and then the usage text. I run these with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That proves the parsing happens before anything touches Qt, and it keeps the test usable on a headless machine.

A third test covers the missing display, with an empty temp folder standing in as GAMEDIR so parsing succeeds. There are two environments:
- No display variable set at all. This goes through the early DisplayNamed check in main.
- DISPLAY set to ":4093", which nothing should answer. Here QApplication fails to connect and Qt raises its fatal message; main holds Qt's messages back while connecting and turns the fatal one into our single line plus _Exit(1).

In both cases I expect status 1, exactly one newline in stderr, a mention of "orvandel-tool render", and nothing on stdout. Counting newlines is what catches Qt's own multi-line output leaking through.

Alongside this, main has to parse options through the new CommandLine code before creating the application. The test setup changes too: the window fixture now takes options, and the Qt test environment points QSettings at a temp folder so the remembered game folder never touches the user's settings. Those live in other files. Here I only need the runner and the three tests, with each loop case labelled through SCOPED_TRACE so a failure names its arguments.